The main window is gaining new File menu commands: CSV import and export, printing, and PDF export. It is also gaining commands for writing to the radio carefully: comparing with a file or the radio, checking the radio after a write, opening the backup folder, and viewing the communication log. A CSV import report window, a compare window and a log window come with these. None of them has Chinese or English wording yet, so they would appear unlabelled or fail to switch when the user changes language. Every new menu item, window title, column heading and button needs text in both languages, like the existing windows have.

The caption tables here tie each object name to a Chinese and an English caption. form1() covers the main window's menus. It chains .caption calls for mnuNew, mnuOpen, mnuAssave and mnuQuit, and later .item entries for combo boxes. Separate builder functions cover form2 through form7, formUsePass and frmAbout. captionTables() collects them once into a static vector. Anything not in these tables gets no captions, so the new actions and windows the main window now creates need entries here.

In the File menu, mnuImportCsv, mnuExportCsv, mnuPrint and mnuExportPdf sit between Save and the separator before Quit. I put their captions in form1() in the same order, after mnuAssave. The ellipsis marks that each one opens a dialog. They get no access key, and I keep that unless the menu code assigns one. The safety actions are mnuVerifyAfterWrite, mnuCompareRadio, mnuCompareFile, mnuBackupFolder and mnuCommLog. They are built by a separate buildSafetyMenus step. So I add their captions as their own group at the end of form1(), on the existing r builder, after the last Combo13 item and just before r.done(), with a short comment. Keeping the group together makes it easier to find when that menu changes.

The three new windows are the import report, the compare window and the log window. Each gets its own builder through Rows with a window title, matching the form functions already here. The import report reuses the channel grid's column set under Grid1. It lists channel, line, both frequencies with their tone columns, power, forbid, band and scan, plus two labels and OK and Cancel. The compare window's CompareList has five columns: channel, field, editor, radio, file. The tests take RadioColumn and FileColumn from CompareWindow, so my column indices must match that header's constants, which still needs a check. The window also has a "No differences." text and a Close button. The log window needs only a title, Save… and Close. Object names must match the ones the widgets set exactly, or applyDesignCaptions will silently miss them.

Another design would put the import grid headings in a shared helper with the main grid. But this table module lists every window's text explicitly, and the import grid adds a "Line" column. A separate, explicit table is clearer.

captionTables() then adds the three new builders. The initializer list becomes two lines of six, formatted the way the formatter lays them out. Tests should check three things. In both languages, every new action and window gets non-empty, distinct captions. Switching language relabels the compare window headings the tests read. And no object name in the new tables fails to match a child widget.